The ordered search becomes slower the deeper it goes. Each time it expands an entry, it rebuilds that entry's whole block path, uncovers and re-covers the matrix to match it, and recomputes the path's weight sum, all from the root. In a deep search, consecutive entries usually share most of their path, so each step pays for the full depth when only the tail has changed. I want moving between entries to cost in proportion to the part of the path that differs. The search results must stay exactly as they are now.

Today expand_here asks the arena to read the entry's full block list into blocks_. It then calls restore_path with target_columns_ as scratch, which rebuilds the column list and makes LinkState::restore compare it against what is covered. After that it recomputes weight_sum_of over every block. All three are linear in depth, and they run on every popped entry. The arena already records a parent and a last block for each entry, and a parent's number is always below its child's. That lets me find the common ancestor of the current and next entries by walking back from the larger number, without materialising either path.

I will keep the matrix's current entry in a CurrentPath member, path_, in place of target_columns_. Its move_to follows parent links back to the shared prefix. It truncates its blocks, ids and running weight sums to that prefix, and calls the new LinkState::rewind with the count of columns to keep. It then appends the new tail and calls cover_more for the new columns. I choose rewind and cover_more over restore because restore would rebuild and compare the whole target, which is exactly the cost I am trying to drop.

path_.ids() also gives the scorer the arena numbers along the path through ChildContext::parent_ids. A scorer can then keep prefix-derived state. The lone-child shortcut needs the sink to say whether anything else is pending, so PushUnderCaps gains alone(), based on frontier_size() == 0. blocks_ stays in use for entries expanded ahead. Edge cases: moving to the root, moving to a descendant or an ancestor of the current entry, and the first move from an empty path.

Tests should check that move_to leaves the covered columns and the weight sum exactly as a full restore from the root would. This should hold for arbitrary sequences of entries. They should also check that search results, including the order of pops, do not change.